The numeric calculus built-ins limit, int, diff and solve return answers that are visibly approximate. limit(x,x,2) comes back slightly off 2. The default integral of exp(-x^2) over [-3,3] is 7.5e-11 short of sqrt(pi)·erf(3). int(1/sqrt(x),x,0,1) is only good to about 1e-6, and derivatives only to about 1e-9. solve also misbehaves when values are very large or very small. Users should get results close to full double precision, including for endpoint singularities, long oscillating ranges and complex paths. Failures must still be reported clearly.

Right now limit samples the expression at two slightly asymmetric offsets around the point and averages them. That is why the test pins limit(x,x,2) at 2 + (1.074328e-07 − 1.087313e-07)/2 rather than 2. The integral is a fixed tanh-sinh sum of 101 nodes by default, 2N+1 nodes when a step count N is given. That count is never checked for convergence, so the Gaussian comes out short and 1/sqrt(x) is only good to 1e-6. With N = 10 the integrand is sampled exactly 17 times, and the answer is near 1 only to 1e-5. The derivative is a plain difference with error around 1e-9. The cause in every case is a fixed rule that is never refined and never extrapolated.

For limit, I want to extrapolate from a shrinking sequence of samples toward the point instead of averaging one pair. Then sin(x)/x, (1−cos x)/x² and (x²−9)/(x−3) land within 1e-12 of the true value, the last two having cancellation problems. For int, I want to keep the existing fixed sum as the fast path. It is already excellent for smooth integrands, and users who pass a step count expect that count to mean something. When the sum has not settled, the code falls through to adaptive methods. I prefer this to simply raising the node count. A larger fixed count still fails on cos over [0,100] and on endpoint singularities, and it costs every easy integral. With the fallback, an easy integral keeps its cost: a converged default sum evaluates only those of its 101 nodes that are not exactly an end point in double precision. For counted(x) on [0,1] that should be 82 calls. With N = 10 the coarse sum is unsettled, so the adaptive stage must sample more than the 17 the bare 21-node rule used.

For diff, the step has to scale with the point. diff(x^3,x,1e8) should give 3e16 to within about 1e3, and sin and exp should be right to 1e-13. solve uses Newton with a numeric derivative. Two edge cases need care. For solve(x−1e250,x,1), forming 2h·f0 overflows, so the step computation must avoid that overflow and still reach 1e250. For solve(exp(2x)−1e-300,x,0), function values close to the double floor should still converge to −345.387763949. solve(exp(x)+1e-20,x,0) has no real root and must still end with "(solve) Error: Unable to converge" rather than wandering off.

Failures must propagate unchanged through the new paths. An integrand that yields a list at some node inside the adaptive stage, such as int(if(x<0.001,{1},1/sqrt(x)),x,0,1), must report "(int) Error: Data Type" and not use a stale value. Abort from another thread has to reach the adaptive loops as well, so that existing test still needs a look once the loops change. A count such as 0.5 still has to be a syntax error.

In these tests I'll tighten tolerances to the new accuracy and compare against std::erf, std::sin and std::exp rather than hard-coded short values. I'll add cases for cos over a long range and exp along a complex segment. Most of the argument-shape and message checks (Syntax, Data Type, Unknown Variable) are better kept in the language-level script test that pins printed messages. Here I'll keep only a few that exercise the numeric paths.

The tests should pin three things. Limits should land on the true value. An easy integral's evaluation count should be exactly 82, while an unsettled one should be strictly more than 17. Overflow- and underflow-prone solves should either succeed or fail with the convergence message.